When the command line posts photos, the plug-in is handed the original files exactly as they are. Nothing resizes them to fit the upload limit, matches the file type the plug-in requires, or removes location and other metadata. Users should get the prepared photos that a real photo application would hand its export plug-in.

Right now HostSession takes the photo paths, builds the manager with them, loads the plug-in, and calls viewWillBeActivated. The plug-in therefore reads the originals. A real host runs its export step between loading the plug-in and showing its pane, because only then can it ask the plug-in for requiredFileType. So preparation can't happen before the session is built. I'll let the constructor take an optional callback, ExportStep, as a std::function that gets the requiredFileType and returns the paths to read. Once the plug-in is loaded and before the pane is activated, the constructor calls it and passes the result to manager_.setPhotoPaths.

The default is empty, so existing callers and commands that don't prepare photos keep the same behaviour. withSession needs a matching parameter, and the post command supplies the step. A test should check that the step receives the plug-in's required type. It should also check that the manager holds the returned paths by the time viewWillBeActivated runs, and that an empty step leaves the original paths untouched.